Alerts raised by the scanner (a virus found, a file modification, the unload notice) do not go anywhere real today. They are queued in a process-wide outbox, and callers fill a shared global text buffer before raising them. Tests read that outbox and must remember to clear it in every setup and teardown. I want an alert to be delivered as a message on the simulated machine the code runs against, and its text to be passed along with the alert. Then tests check what the machine actually received, and no hidden shared buffer or queue can leak between tests.

Right now `RaiseAlert()` takes no arguments. It reads the global `alertText`, and when a send flag (`sendToConsole` or `sendToUsers`) is on, it appends the text to a fixed outbox of `kAlertOutboxSize` entries that drops its oldest entry when full. It returns 1 on success and 0 when the buffer holds no terminator within `kAlertTextMax`. The report log tests clear that outbox in both `SetUp` and `TearDown`, and read it back with `AlertOutboxCount` and `AlertOutboxText`. The boot, dispatch and integrity tests also clear it and read it back the same way.

The trouble is that the outbox only exists so tests can look inside. It says nothing about whether an alert reaches anyone. It is also global state that every fixture has to reset by hand, and the shared `alertText` means every caller writes into one buffer before raising. I want alerts to go out through the machine's messaging. Each fixture then owns a `TempMachine`, and its recorded messages become the thing under test. A per-fixture outbox would fix the isolation, but it would still be a test-only seam, so I'm dropping it rather than moving it.

In this fixture I add a `TempMachine machine_` member. It is built before `SetUp` and destroyed after `TearDown`, which covers every test, so both outbox clear calls go away. The unload tests then expect `machine_.Messages()` to equal a single "Korvane is unloaded". That still holds in `UnloadAlertDoesNotDependOnTheReport`, where `generateReport` is 0 and no log file is written. This pins down that the alert is independent of the report. The fixtures that reuse one machine across steps (boot, dispatch, the integrity `Scan` helper) need a way to clear its messages where they used to clear the outbox. The integrity cases that build a `fresh` machine should read from that machine, not from `m`.

`RaiseAlert` now takes its text as an argument, so `ReportModification` builds its own buffer. It is a local `char[kAlertTextMax + 1]`, and `AppendAlert` writes into it instead of into `alertText`. That keeps the old truncation rule: appending stops once the used length reaches the buffer size. Other callers that still fill `alertText` probably need the same treatment, and I still need to go through them.

`RaiseAlertOutbox` depends entirely on the outbox and on `alertText`, so it cannot stay as written. It covered real behaviour, though: nothing is sent when both send flags are off, text over the limit is rejected, text exactly at `kAlertTextMax` is accepted, and the oldest entry is dropped on overflow. The overflow rule belongs to the outbox and goes with it. I need to check whether the flag handling and the length limit still live in the new delivery path, and cover them with tests against the machine's messages.